The help and the accessibility descriptions spell out the prisms on their own, as "GLASS 60°, 50° or 40°" and "60, 50 or 40 degrees", and the bench is described as having six coloured rays. These words can drift away from what the prism list really offers. In a translation they can also differ from the list's own wording. A user reading the help or using a screen reader should meet the prisms under the same names the list shows, in every language.

In the control table, the prism combo's accessibleDescription hardcodes its apex angles as "60, 50 or 40 degrees". The bench picture's description counts "the six coloured rays". The help's first measuring step hardcodes "GLASS 60°, 50° or 40°". None of these is tied to kPrismEntries, which fills the list. If the entries change, or a translator renders them differently, the help and the descriptions go on saying something else. I could make the accessible description build from the entries too. But QT_TRANSLATE_NOOP entries in a constexpr table can't carry a runtime join. The simpler fix there is to drop the enumeration: "by its apex angle" and "the coloured rays". The help, though, should name the prisms. So it builds the list from kPrismEntries, translated in the "Form1" context the combo uses. It HTML-escapes each entry, since entries may hold characters like "<" or "&". It joins them with a translatable separator that carries a disambiguation comment.

A test should load each language's .qm file and render helpText to plain text. It should then check that every combo2 item appears in it. Item text needs simplified(), because the rendered help runs whitespace together.